When the mixer is rebuilt, for example on a config reload, its JACK client is closed and reopened. Every connection made to or from its ports is lost, including ones the user made by hand. These connections should survive a rebuild so routing keeps working without manual reconnection.

Today `Mixer::~Mixer` waits for the worker threads and then resets `jack_`, which closes the client. `Mixer::build` opens a fresh client, activates it and starts autoconnect. Nothing carries the port connections across that gap. Autoconnect probably brings back only the connections it manages itself, so hand-made routing disappears on every reload. `ProcessState` already outlives a single `Mixer` across a reload, so it is the natural place to hold a list of `engine::PortConnection`. The destructor records the list just before `jack_.reset()`. `build` restores it right after activation and clears it, which leaves autoconnect to fill in the rest afterwards.

There is one edge case. If a build fails before activation, its destructor must not overwrite the stored list with the nothing its client has. I add an `active_` flag, set only once activation succeeds, so the recorded set stays intact for the next attempt. Restoring has to happen after `activate`, because JACK generally refuses connections on an inactive client. Tests should check three things: a manual connection survives a rebuild, a failed build keeps the saved list, and the list is cleared once it is restored.